The configurator handles its stored settings and start-up problems too quietly. Saving from the settings dialog can fail, yet the new choice stays in effect, no message appears, and the next start goes back to the old choice. A settings file that is not a regular file, such as a FIFO, can hang start-up. A settings file readable by others is left that way until the next save. When the local web server fails to start, the window shows only a browser error page. The main window also opens at default geometry every run. These problems should be reported, and the window position should be kept between runs.

Today `OpenProfile` hands back a `QSettings`, either on the file from the options or on the native user profile under `kRegistryKey`/`kAppName`. `LoadSettings` reads through it without checking what kind of file is there. `StoreSettings` assigns `settings = newSettings` first, then calls `CreateOwnerOnly` on the profile's path, writes the values, chmods to 0600 and returns the `QSettings` status. The caller in `CChildView::OnSettings` ignores that result and restarts the service with the new settings anyway. So a failed write leaves the program running on values that the next start will not find. On the read side, an existing file keeps whatever mode it has until the next save.

To check the file before Qt opens it, I need a real path instead of an opaque `QSettings`. I will replace `OpenProfile` with `SettingsPath`, which returns the options file or the native location computed directly. That location is `$XDG_CONFIG_HOME` if it is absolute, otherwise `OSCompat::HomeDirectory()` plus `/.config`, then `kRegistryKey/kAppName.conf`. This keeps the profile in the user's own home even when HOME is unset. Both branches then open the path in IniFormat. The file handling itself (mode, type and size checks, owner-only creation) moves into a `SettingsFile` helper, so the open/chmod calls and the local `CreateOwnerOnly` leave this file.

`LoadSettings` will ask `IsReadable` first. If the file is not a regular file of sensible size, the load logs the reason and keeps the defaults, because a FIFO would block any reader. If the file is readable, the load calls `RestrictMode` before reading, which tightens a looser mode at start-up. `StoreSettings` gains an overload that reports `why`. It checks `IsWritable`, creates the file owner-only, writes, syncs and restricts the mode again. It counts the write as failed if the status is not `NoError` or the file does not exist afterwards, giving "unreadable content" for a format error and "not writable" otherwise. Only on success does it assign `settings`. The existing one-argument overload forwards to the new one. `OnSettings` then shows `kMsgSettingsNotStored` with the path and reason, and returns without restarting the service.

For the web server, I will check the result of `StartWebServer`. On success I log the port and write the runtime file with the port and token, and `ExitInstance` removes that file again. On failure I fill `webServerError`: if the `www` folder that `OSCompat::FixPath` resolves is missing, the message names it via `kWebServerNoFolder`; otherwise it is `kWebServerNoStart`. The child view probably needs to render a local page from that error when the port is not positive, and to pass the token to its page.

Window geometry goes to a separate INI file, `options_.windowFile` or `UserStateDirectory()/velantrix-konfigurator/kp_config-window.conf`, kept apart from the settings file. `InitInstance` gives the stored rect to `PlaceWindow` before `showNormal`, then calls `KeepOnScreen`. `ExitInstance` stores `normalGeometry()` while the frame still exists, before it is reset. If that write fails, only the placement is lost.

The tests should pin down several things. A 0644 settings file becomes 0600 on launch with its content byte-identical. A FIFO settings file leaves the defaults and does not hang. A first run writes no settings file. After launch the frame lies within the screen's available geometry, and a geometry set before exit comes back on the next launch. A failed store leaves `settings` unchanged.